The recording export tool can turn a recording into PNG pictures or a video, but it cannot give me the numbers each frame carries, such as the maximum, minimum and centre temperatures, the alarm limits, the sequence and the emissivity. I want a `--fields` mode that writes one CSV row per frame. Each row should give the frame number, its time, the layout used and whether that layout was proven. The rows go to standard output, or to a file given with `--out`. A profile file given with `--profile` should be usable for cameras with other layouts. Values that no layout vouches for must stay blank, never guessed.

The export test today drives the tool for PNG and video output and checks a table of command lines that must fail. It has nothing for a per-frame numeric export. The exporter is gaining a fields target that reads each frame's record through the layout catalog, or through a profile the user names, and writes CSV. I want tests that pin down what that CSV says before I trust it. I will add a data-driven `fields` test beside `png` and `video`, and extend `failures_data`.

The four data rows cover the meaningful paths. The first uses the installed profiles and writes to stdout. The second is the same, but with `--out OUT.csv`; there the output must land in the file and stdout must be empty. The third names the kelvin camera's profile. The recording's frames carry camdesk's built-in layout, so that profile's proof should not match them, and every row should read "no layout" with empty values. The fourth names a profile that has no proof at all. I write that profile into the temporary dir during the test, named "mine", with only a `max` field at offset 14, i16le, scale 0.1. Its rows should be "unverified" and should carry only that maximum.

For each row I check the number of lines (a header plus one per recorded frame) and the first five header columns. I also check the 1-based frame number and the time as `arrivalUs / 1e6`, compared as a double, since the exporter prints six decimals of seconds. Then come the layout name and the state, and the max cell. I recompute the expected max from the record with `Km420Frame::readInt16` at offset 14, divided by ten. That value is formatted with 'g' and 10 digits, and it is empty when no layout applies. The sixth cell, the minimum, tells the most about the no-proof profile. It must be filled only under the built-in layout, so a profile that names one field yields one field and nothing made up.

The placeholders need care. OUT becomes a fresh path built from the data tag, with spaces turned into dashes so each row has its own file. NOPROOF becomes the written profile. The "to a file" row uses "OUT.csv", so the file to read is `out + ".csv"`. I detect that case by looking for `--out` in the arguments.

Three failure cases belong in the table. The first gives `--profile` with `--png`; a profile only makes sense for fields, so it should be refused rather than ignored. The second gives a text file as the profile, which must fail because parsing it fails. The third sends fields into a missing folder, which must fail like the video case already does.

Beyond this test, the tool's option parsing has to accept `--fields`, `--profile` and `--out` and reject the mismatched combinations. The test target probably also needs `KELVIN_PROFILE` defined, as the frame builder test already uses it, so that the kelvin row can find that profile file.